Walking a mapped file frame by frame pulls its pages in through a page fault every few pages, which is slow on large files. Pages ahead of the walk should arrive in bulk, while resident size stays small. A walk that starts again from the front should also give up what the earlier pass left mapped.

Today the reader calls FMap.Release(FPosition - MappedLag) after each frame, on both the fast and the slow path. It only drops entries behind the walk, every ReleaseStep. Nothing prepares the pages ahead, so each new page costs a fault. The reset leaves the map alone, so FReleased keeps its old high value. Because Release compares Position - FReleased against ReleaseStep, a second walk from the front gives up nothing until it gets past that point.

I'll make the map track the walk itself. The reader passes its raw position to a per-frame call, and the reset clears every entry and zeroes the counters. The map then owns both the lag (KeptBehind, replacing MappedLag) and a read-ahead fill with MADV_POPULATE_READ. I'm not keeping the lag in the reader, because the fill distance and the release distance belong together. The frame writer's MaxRun comment must then point at KeptBehind. Kernels older than 5.14 return EINVAL for that advice; in that case the fill turns off and pages come in by faults as before.

Tests should check several things:
- the release keeps KeptBehind bytes behind the position;
- the fill stops at FSize;
- the call is a cheap compare between steps;
- a rewind followed by a second walk releases again from zero.